When the communication channel is taken away while the DTM is connected, only the records in progress are abandoned. The connection is never treated as lost. The frame is not told the DTM went offline, online jobs are not aborted, and the state does not pass through NotConnected. It should end like a channel abort, with no reconnection attempt.

Today DetachChannel, when a channel is present, abandons the commands in progress (they end with -2), unhooks the channel and clears the manager's comm module. The online state machine is not walked down first. Running online jobs can therefore finish as if they had succeeded, the business object stays in an online FDT state, and the GUI and frame never hear about the loss. I want a private LoseChannelConnection, called at the start of DetachChannel, that behaves like the channel's abort. It marks every command in progress as aborted and timed out, then abandons them. It also clears the communication reference, stops connection checking and recovery, and leaves the online mode. On the business object it aborts the online jobs and drops a GoingOnline, Online or GoingOffline state back to CommunicationSet. Finally it changes the state to NotConnected, so the machine's own transition notifies the frame once. If the state is already NoConnection or NotConnected, it returns early.

I reuse the abort path's pieces instead of calling a reconnect-capable route, because there is no channel left to reconnect on. The header comment has to say this as well. A test should take the channel away while online and check several things. The frame hears "false" exactly once. The states pass through NotConnected and end at NoConnection. The jobs are aborted once and CommunicationSet is set. IsOnline is false and a transaction does not succeed. Attaching a new channel connects again.